The rider code decides whether a rider has finished by comparing against the race leader, but it reads the leader from a separate two-field race-order global instead of the running order the race already keeps. Both must be kept in step by hand, and teardown resets each separately. The finish check should take its leader straight from the running order, with the duplicate gone. Some rider fields also carry opaque names, such as three anonymous sample lists and a robot tick, that say nothing about their purpose. The rider tests must follow both changes and keep covering the finish rules.

Today `rider_has_finished` works out the crossing index `f` that ends the race from the lap gates and `race_clock.finish_lap`. It then reads `race_order.leader_slot` and `race_order.leader_crossings`. It returns 0 if the slot is out of range or empty, or if the leader has made `leader_crossings <= f` crossings. Otherwise it goes on to compare timing ticks. `race_order` is a small struct declared next to `race_clock` so that low-level libraries can read it. But `free_riders` already calls `running_order_clear()` and then also sets `race_order = {race_no_slot, 0}`. So the leader lives in two places, and nothing but discipline keeps them in agreement.

The running order's first entry already is the leader. So I will have `rider_has_finished` read `running_order.entries[0]` directly, using its `slot` and `crossings`, and delete `race_order` from the clock header. I will also trim the header comment there so it speaks only of the clock. A synced copy would keep the same drift risk, and a getter would be a layer for one caller, so I prefer to read the order itself. The cost is that the rider code now includes `core/running_order.h`, which is acceptable since it sits in core as well.

The new path needs one guard the old one did not: when `running_order.count <= 0` there is no leader, so the function returns 0 before touching `entries[0]`. The existing checks stay in place. These are a leader slot below zero, at or above `RIDER_SLOT_COUNT`, or pointing at a null `rider_slots` entry; a leader with too few crossings; and a leader tick of -1. In `free_riders` the separate `race_order` reset simply goes, since clearing the running order now also clears the leader.

While I'm in the rider record I am renaming the opaque fields. `samples_a` and `samples_b` become a two-element `pass_sample_lists`, and `samples_c` becomes `followed_line`. All three are sized by `sizeof(line_sample)` rather than `RIDER_SAMPLE_SIZE`. `robot.best_tick` becomes `robot.lean_limit_tick`. The create test still expects an element size of 20, which now quietly pins `line_sample` at 20 bytes. If that struct ever changes size, the test will say so, which I want.

In the rider tests, the destroy test checks `followed_line.capacity` is 0. The created-record test loops over the two pass lists and the followed line. The reset test sets and checks `pass_sample_lists[1].count`, and it expects `lean_limit_tick` to be -1000000 after reset. For the finish test I'll add a small `leader_is(slot, crossings)` helper that sets `count` to 1 and fills entry 0 with the slot, the crossings and a zero third field. I am not sure what that third field means for the order, and zero seems the neutral choice. At the end the test calls `running_order_clear()` rather than zeroing a struct.

The finish test should keep pinning the same cases. A rider one crossing short is not finished. A leader still at crossing 4 keeps the rider out. A leader slot of 7 with no rider in it gives no finish. No gates and an unreachable lap count both give 0. A rider through crossing 4 after a leader at 5 does finish. Adding a case with an empty running order, where the result must be 0, would be worth doing to cover the new guard directly.